The installer decides the default install folder (command-line folder, else the registered installation's folder, else Vintrela in Program Files) in more than one place. The info reply and the silent install should agree by construction on where an install goes, and that choice should be tested.

Today make_info_reply and run_silent each carry their own chain of state.dir, then existing->dir, then program_files_dir() / PRODUCT_NAME. They already differ. The info reply runs a command-line folder through full_folder and normalize_install_dir, falling back to the raw folder if the working folder cannot be read. run_silent passes state.dir through untouched. install_product does its own full_folder plus normalize_install_dir. Any later edit to one copy would make the reported folder drift from the real one. So I move the rule into a single function in the install module, next to install_product, and have both callers use it. The full_folder plus normalize step becomes one helper that install_product also uses, so the two cannot diverge.

The registered folder stays exactly as registered, without "Vintrela" appended. The uninstall branch of the info reply keeps using find_installation. The test should pin down that a command-line folder beats the registered one and gains "Vintrela" unless it already ends in it, whatever its case. A relative path with ".." resolves against the current directory. With no folder given, the registered one is taken, and Program Files is the last fallback.